The unsaved-input question in the main window is still unreliable. If I only look at screens, such as an animal's pages, addresses, settings or the litter entry, or switch lists, breeds or animals, the program must never ask about saving and never write anything. If I type an evaluation for one animal and then leave it, the program must ask once. Ja stores the evaluation for that animal, Nein drops it, and Abbrechen keeps it on screen. It must never reappear under another animal. Silent writes or a stray evaluation corrupt the herd records.

The frame tests already cover closing with unsaved settings through ClosingAsksForUnsavedInput, which expects the question twice and checks that "Baden" stays stored. What they do not cover is the whole window. Nothing checks that a screen which is loaded, left and shown again reports no unsaved input and writes nothing. Nothing checks that input typed on the evaluation page is tied to the animal it was typed for when the overview changes list or breed. I want both held in place at the frame level, beside the narrower tests for the sheet, the litter screen and the address book.

The likely causes of false questions are data that does not survive a round trip through the controls. One is notes and remarks stored with "\r\n", which a plain-text control probably hands back as "\n". Others are a line colour (stammfarbe) that has to be restored exactly, a father that is an ancestor with status "A", and a breeder list whose current row gets set. So I build a herd in AddHerd that has all of these. It holds two Rex parents, 3012 "grau" with line colour 0x00FF00 and father 12, and 3013 "blau". It adds an Alaska animal, plus a settings note and a breeder note, each with "\r\n". Every one of these is a spot where a comparison between loaded and shown values could go wrong.

To prove nothing was written, I take a dump of every row of every table, read through sqlite_master, before and after. That is stronger than checking chosen columns, because a stray write anywhere fails the comparison. The PickAnimal helper focuses the overview row by its left ear, the way a click does. It fails loudly if no such row exists.

ShownAgainAsLoaded runs over each page of the property sheet and several other screens. On the pedigree page, selecting another ancestor position and going back must not count as typing. On the breeder screen, the top list item is made current. The test then shows the mating list (screen 8) and loads the screen again. It checks that colour "grau" and the line colour survive. It switches the overview to young animals, to Alaska and back to Rex, and picks 3013 and then 3012. At the end it closes the window and expects no messages and an unchanged dump.

TypedEvaluationStaysWithItsAnimal types a date, a show name and a score on the evaluation page of 3012. It then leaves that animal in one of three ways: another list, another breed, or closing the window. It expects the question exactly once. With Ja, one Bewertungen row exists for id 10. With Nein, none exists, the tab falls back to 0 and the date field is empty. With Abbrechen, the page and the date stay, and closing the window returns false. Then, with the answer Nein, it goes back to Rex and picks 3013. The evaluation page must be empty. Closing must ask a second time only when the first answer was Abbrechen, and only the Ja case may leave a single evaluation in the table.

The production side probably has to change as well: the sheet's check for unsaved input, the overview's list switching and the pedigree's "Laden". The companion tests pin those down, so I should check each path that actually calls the leave question. That covers input on a page that is not currently shown, loading an ancestor, clicking another breeder and a typed litter.